The end-to-end test in which the PC starts an automatic test and the tester's values end up on the front-panel displays has grown into one very long function. In the middle sits a sizeable block of checks on the final display state: every value, the over-limit marker on the protective-conductor row only, the abort and emergency-stop indicators, and the stored-record count. This is hard to read and over the length other functions are being cut back to. I want that final-state check to be its own named step, with exactly the same checks and outcome.

The test currently does everything inline. After the simulator reports one record and the storing window has closed, it takes a snapshot of the simulator state and builds seven expected strings from it. They are the PE resistance through FormatResistanceMilliohm, NotMeasuredText for insulation, the leakage through FormatLeakageMilliampere, and the four currents pec, pec_rev, touch and touch_rev through FormatCurrentMilliampere. It waits until all seven ValueDisplay texts match, checks each row again with its index streamed into the failure message, and pins the first display to "450". It then expects ValueRed[0] to be visible with "Grenzwert überschritten" and rows 1 to 6 hidden, both inAbbruch and inNotAus indicators off, and finally waits for StoredCountValue to read "1". Then the test moves on to the phases and their texts.

None of this is wrong. It is simply a block of about two dozen lines sitting in a function that already walks through the whole sequence of connecting, starting, storing and phases. It is a self-contained idea: what the panel looks like once the reports have caught up. Other long functions in the project are being broken into named parts the same way. The rows of the test display and the option parsing of the simulator are split out like this, and so is the painting of the 0701 report. So it makes sense to do the same here and leave the test reading as a list of stages.

I'll make it a free function in the anonymous namespace right after PanelFixture. It takes the fixture, for the simulator snapshot, and the panel pointer, which is a local in the test and not fixture state. A member function on PanelFixture would also work. But the panel is not owned by the fixture, and a free function next to it keeps the fixture itself unchanged. The existing comment moves with the block, and I'll add that the protective-conductor resistance is the only row over its limit, because that is the assumption the red-label checks rest on.

The assertions have to stay EXPECT_* and not become ASSERT_*. In a void helper an ASSERT would only return from the helper, and the rest of the test would still carry on. EXPECT keeps the same behaviour as now: every mismatch gets reported and the test continues to the phase checks. The snapshot via f.sim.state() must still be taken after the wait for one record, so the call goes at exactly the point where the block stood. Otherwise the expected strings could be built from a state that has not settled yet.

Failures will now report line numbers inside the helper and not inside the test. The `<< k` on the per-row checks still says which display is wrong, and only one test calls the helper, so the context is clear. If a second test later reuses it, a SCOPED_TRACE at the call site would be worth adding then. The lambdas capture by reference inside the helper just as they did in the test body, and the expected array lives on the helper's stack for as long as waitUntil runs, so lifetimes are fine.

Nothing new needs testing, since the behaviour is the same by construction. What matters is that the automatic-test case still passes and still pins the same things. That is all seven display texts equal to the tester's values, "450" on the PE row, the red label only on row 0 with its exact German text, no abort or emergency-stop indicator, and the stored count reaching "1".